Saving a layout with a right or down offset outside the signed 16-bit range still writes the settings file. The loader then cannot read the file, so the whole layout becomes unloadable. Such a save should fail, write nothing, and name the offending offset field.

Right now SaveLayout runs the `add` lambda for the right and down keys in the offsets section from OffsetSection(bank, type). Each call gets the Chinese field label, 右移 or 下移. Nothing checks that the numeric value fits in an int16, so an entry such as "40000" is written. The loader probably treats that as unreadable and then rejects the whole layout. I plan to check both offsets up front with RoundToInt16(NumericValue(text)), before the first `add`. The error says which field is wrong and states the -32768 to 32767 range. Checking before any write means an early return can't leave a half-updated file.

The test in TestLayoutSaver sets grid.down to "40000". It then checks three things: SaveLayout returns false, the error contains 下移, and the file bytes match what was there before. This follows the existing unrepresentableCellWritesNothing test.